The type checker accepts array declarations whose size is obviously empty, such as `int a[0];` or `int a[-1];`, or a size written with constants that come to 0 or below. Nothing can ever be stored in such an array, yet no error appears at the declaration while the model is being checked. I want these sizes reported with the existing invalid-array-size message, placed on the declaration, whenever the bounds can be worked out from the model text alone. Sizes that cannot be worked out that way, such as calls or template parameters, should keep today's behaviour, and no extra messages should be added.

In `checkType`, the array branch records "$Invalid_array_size" only for the case it already rejects. Otherwise it recurses into the size with `checkType(size, false)` and moves on to the element type. A size of 0 turns the index range into [0, -1], and a negative size makes it emptier still. At this level that is still a well-formed integer range, so nothing flags it. Whatever later evaluates the bounds may refuse the range, but the user gets no error at the declaration during type checking. That is the gap to close.

What the type checker lacks is the value of a bound. `isCompileTimeComputable` tells me a bound could be computed, but it does not compute it. I don't want to run the real evaluator from inside the checker, because the checker must stay const and free of side effects. So I'll write a small local folder, `foldBound`. It returns a value only where the text alone gives one: integer literals, identifiers whose symbol has a constant type and whose `variable_t` initialiser folds in turn, and the operators over those. Anything else returns false, and I treat false as "not known empty". That way I never add a false error. Call sites that cannot be folded, such as calls, subscripts and template parameters, behave exactly as before.

The folder has to match the byte code's arithmetic, or I'd reject arrays that actually work. I compute in `int64_t` and give up if a result leaves 32 bits. Division or modulo by zero gives up. Shifts give up for amounts outside 0..31. Right shift of a negative value is written out explicitly as an arithmetic shift, and left shift is done as a multiplication so an overflow shows up through the range check. A bool constant is normalised to 0 or 1, because that is how it is stored. `AND` and `OR` short-cut on the left operand as the byte code does, so an unfoldable right side does not matter once the left side decides. The inline if folds only the branch its condition picks. A chain of constants can be arbitrarily long, so a depth limit of 1000, counting each hop through a constant, keeps the recursion off the stack limit.

`isEmptyArraySize` takes `size.getRange()` and first bails out if either bound is empty, untyped, not an integer or not compile-time computable. A bound that failed its own checks already has a message, and a second one would just be noise. Only then does it fold both bounds and report emptiness when upper < lower. The caller runs it after `checkType(size, false)`, so the bounds have types by the time it asks. It reuses "$Invalid_array_size", so no new message text is needed. The declaration goes into the class header as a const member next to the other helpers. The new includes are for expression kinds, `variable_t`, and `<cstdint>`.

I considered the plainer rule of flagging only a literal size ≤ 0. It misses `const int N = 0; int a[N];`, which is the common way models write sizes. Folding through constants covers that case and stays conservative everywhere else.

Tests should load whole XML documents, with globals, template parameters and template locals, and compare each error's message, path and covered text. They need to pin down several things. `[0]`, `[-1]` and constant-derived zero sizes must be reported on the declaration's range. Positive sizes must stay silent. Template-parameter sizes must stay silent. Overflowing or divide-by-zero sizes must not produce this message. A bad bound must keep its single existing message. A long constant chain must be handled without a crash.